The source tree does not match the project's formatter settings. One test assertion is wrapped by hand, and several trailing comments and long declarations elsewhere are aligned or broken differently from what the formatter produces. A formatting check, or anyone running the formatter, gets spurious changes. The tree should come out of the formatter unchanged, with no change in behaviour.

In the test InvalidBytesDecodeWithoutCrash, the expectation for the input "\x81\x30" splits its expected literal across lines, with the second piece aligned under the first. The formatter wants the arguments broken differently: the CodePageToUtf8 call stays on the first line, and the two adjacent string pieces, "\xEF\xBF\xBD" and "0", each get their own continuation line. The literal stays split on purpose. If it were merged, the hex escape would swallow the following '0' as another hex digit, so the two-piece concatenation has to be kept exactly as it is.

The same formatter pass also realigns trailing comments on constants and catalog declarations, and it wraps the long ListReplaceItems pure-virtual declaration onto two lines. None of this changes what the code means. The test still pins down the same thing: a lead byte followed by an invalid trail byte decodes to one replacement character followed by '0'. Nothing new needs testing. The only check is that the formatter finds nothing left to change.